The fonts table's "In package" column says "Yes" for every installed font. That is wrong for a font the user has unticked, and for one whose licence keeps it out of the package: neither gets copied into the package. Users read "Yes" and expect the font to arrive, then find it missing on the show computer. The column, its tooltip and the include cell's accessible text should all give the package's real answer: in the package, left out by choice, or held back by its licence. The Adobe tooltip should also say "show computer" instead of "receiving Mac".

Right now `FontTableModel::data` decides the "In package" cell on `installed` alone. An installed font shows "Yes" and anything else shows an em dash. The include column's accessible text guesses on its own from `font.isSelected`, giving "Included" or "Left out". The in-package tooltip only lists faces, through `facesToolTip`, when the font is installed and has faces. So the table holds three separate guesses, and none of them knows that a restricted font is never packaged. The builder ignores `isSelected` for restricted fonts. The table ends up disagreeing with what the builder actually copies.

I could work out the answer inside the model from `isSelected` and `isRestricted()`. That would still be a second copy of the builder's rules, and the two would drift apart. Instead I'll ask `m_workflow.travelList().find(font.id)` once near the top of `data`, and only for installed fonts. Every role then reads from that one `TravellingFont`. The display cell uses `travelCellText(travel)`. The include cell's accessible text keeps "Included" for `Travel::inPackage` and otherwise falls back to the same cell text, so screen readers hear the reason. The tooltip comes from a new `inPackageToolTip`. For a packaged font it lists the faces, or says the file travels in the Fonts folder when there are no faces. For a font left out by choice it explains that ticking it puts it into the package. For a font held back by licence it reuses `permissionDescription` with `EmbeddingPermission::restricted`. I'll also add a `travelRole` that returns the travel value as an int, so views and tests can read the state without parsing text.

There are a few edge cases. A font that isn't installed gets no lookup, so it keeps the em dash and an empty `travelRole`. An installed font that the travel list doesn't contain gets the same treatment. I need to check that `find` returns null in that case and doesn't assert. The include cell's non-installed fallback, "Licensed, cannot be included" or "Not included", is reached only when there is no travel entry.

The Adobe tooltip wording changes to "show computer" to match the rest of the package language. Elsewhere, the builder's outcome and status message, the report's "In package" line and the package view's result card probably need the same vocabulary. Those should all share `travelCellText` so the words match everywhere.

Tests should check four things. The in-package cell text and `travelRole` must be right for a ticked font, an unticked font and a restricted font, including a restricted font that is still marked selected. A non-installed font must give the em dash and an invalid `travelRole`. The include cell's accessible text must match the in-package state. The tooltip must be correct for each travel value, including an installed font with no faces.